The test code does not follow the project's naming convention for struct data members. Helper structs use lowercase or snake_case fields: the bus policy test's process result has `code` and `out`, and other suites have similar structs such as error records, view fakes and table-driven case structs. Members elsewhere in the project use PascalCase, like `PrimaryName`. I want every test helper struct's public fields renamed to PascalCase so the tests read like the rest of the codebase and new tests copy the right style. Test behaviour and assertions must stay exactly the same.

In this bus policy test, `TResult` is a small aggregate with two public fields, `code` (default -1) and `out`. `RunProgram` fills them. `code` gets the exit code when the process exited normally and -1 otherwise. `out` gets stdout followed by stderr. All the test logic reads these fields through `Call`: the `SetUp` wait loop, the reads done as nobody, the refused changes, and the changes done as root. The fields work. The problem is only naming. Struct members in the rest of the code, such as `PrimaryName` on the groups object, are PascalCase, while these test helpers use lowercase.

The fix is a rename: `code` becomes `Code` and `out` becomes `Out`. Then I update every read and write. That covers the two assignments in `RunProgram`, the `WaitUntil` lambda and its failure message in `SetUp`, and each `EXPECT_EQ` / `EXPECT_NE` along with its streamed diagnostic. The `find("AccessDenied")` check on refused calls also changes to use `Out`. I keep the default `-1` on `Code`, so a `TResult` that was never filled still reads as a failure.

I could add accessor methods or turn `TResult` into a class, but that adds ceremony for a plain value bag that only exists inside an anonymous namespace. A straight rename keeps it an aggregate and leaves `RunProgram` exactly as it is apart from the member names. I also keep the struct's name and layout and don't touch local variables like `status` or `refused`. Locals follow a different convention, and changing them would only add noise.

The same convention applies to other test files, so the rename has to happen across them together. The database layer test and the db server test read `Message` and `Code` on `TDbError`. That means the error type's own declaration has to change too, along with any production code that reads those fields. I still need to look for every use outside the tests. The family bus refresh test reads `Caption`, `StorageSelected`, `PrimaryText` and `Lines` on its view fake, so the fake's definition needs the matching rename. The local `Case` structs in the table-driven tests, with fields like `Station`, `Sensor`, `Value`, `Error`, `Program`, `App` and `FirstArgs`, change in place. Aggregate initialisation by position keeps working because field order doesn't change.

The main risk is a missed use. C++ turns a missed use into a compile error rather than a silent behaviour change, so building every test target is the main check. I should also grep for `.code`, `.out`, `.message` and the old view-fake fields in code that isn't compiled by default, for example engine-specific test parameters or other test targets in the project. Streamed gtest messages use the fields too, and they only compile-check if they are part of the build, which they are here.

No new test is needed, because nothing about behaviour changes. The existing suites already cover what matters. The policy test still requires nobody's read calls to exit 0 and nobody's state changes to fail with "AccessDenied" in their output, with the server still running afterwards. Root's pause, poke and cache write must still succeed. If these pass unchanged after the rename, it is done.